The panel tests that set a parameter from another thread wait a fixed 30 ms of message pumping before they check the result. On a loaded machine or under a sanitizer, delivery can take longer, so the tests fail at random. They should wait until the UI or parameter state has actually caught up, within a generous limit.

In the ScanPanel tests, the direction2 and refline2 updates come from another thread through hostSetsFromAnotherThread. Each is followed by pumpMessages (30) and then the assertions. The value only reaches the buttons when the message thread gets round to the async update. A fixed 30 ms is a guess, and under sanitizers or load it can be too short, which makes the tests flaky. Making the fixed delay longer would slow every run and still be a guess. So I'll pump in short slices until the expected state is visible. For direction that means button 2 lit and button 3 dark. For refline it means the six plain values reading 0,0,1,0,0,0.

I'll add the helper next to pumpMessages in the shared test support. It pumps 5 ms at a time and gives up after a 10 s default, returning false. On a timeout the EXPECTs that follow still report the failure, so I don't assert on the return value. The same pattern applies to the ImagePanel, TransformPanel and binding tests, and the pump-free waitFor timeout grows too. The tests should pin down the final state, not the timing.